This test file builds its own race model record with local helpers (an element wrapper, a record builder, a zero terminator and the field layout of a race model). Other code now needs the same fixture, and keeping a private copy risks the layouts drifting apart. The test should get its race model from one shared definition, so every user of the fixture encodes exactly the same record. The test's own behaviour should not change.

The file currently defines its own Element, Record and Z helpers, plus a RaceModel that fills 39 fields. Most fields default to IntToBytes(1). A few are zero blocks of 16, 28, 24 and 28 bytes. Fields 13 to 18 are nested head entries, several fields hold text, and two hold element lists. Field 24 is sixteen step_sound entries, and field 34 is a single 0x01 byte. I intend to move this layout into a shared bench header, bench/RaceModel.h, which exposes Record, Z and a RaceModelFields(name) that returns the field vector. The test then keeps only a one-line RaceModel that wraps the fields with Record.

I keep RaceModel as a thin local wrapper instead of rewriting its callers, so nothing else in the test has to change. I import Record and Z with using declarations, since the rest of the file still calls them. The shared header has to reproduce the layout byte for byte: the same indices, sizes and nesting tags, and Z appending exactly one zero. If it drifts, these tests silently test a different record. It is probably worth checking that Element, now in the shared code, still builds with AddElement on an empty prefix, or with the new AppendElement, which writes the same tag, length and content. The existing tests in this file should pass unchanged. That is the check that the moved fixture encodes identically.